The cache of classes found fit for the fast logging path only covers logger classes and LogRecord. The class of a logger object also needs this check, and it reads no logging source file. Its verdict should be remembered too, so it is not redone on every call.

Right now remember_fit stores an Entry whose file field it takes with Py_NewRef, so file must never be null. There are 32 slots, filled in order until taken reaches kSlots, and after that nothing more is remembered. I am adding a third FitKind for the class of a logger object. That check is not made against logging's source file, so the caller may pass null. Using Py_XNewRef lets the entry hold a null file, and the field's comment needs to say so. Any place that releases the file, probably with a Py_DECREF, has to become Py_XDECREF. Any place that compares file in fit_remembered needs a look to be sure a null file matches a null query.

Each class now takes a slot per kind, and Self entries will come from many user logger classes. So I am doubling kSlots to 64 rather than evicting entries, because slots are only ever filled, never reused. A test should remember a Self fit with a null file and find it again. It should also check that a changed version tag or a replaced function code still causes a miss.